Several window tests wrap the real toolkit's page window so they can watch or drive a few calls, such as model pushes, shows and event waits. Each wrapper writes out every PageWindow method by hand and owns its own inner pointer, even though most methods only pass the call through. This is repetitive, drifts easily when the page window interface changes, and hides what each test actually intercepts. I want a shared pass-through page window in the test helpers, next to the existing dialog-port one. Each test wrapper should then state only the calls it changes.

The test helper header already has a dialog port that forwards every call to a target port, so tests override only what they watch. Page windows have no such helper. DrivenPage, ObservedPage and WatchedPage each keep a unique_ptr<PageWindow> inner_ and repeat the same one-line forwards for usable, load_uri, call_function, evaluate_script, click_element, next_event, show, close and as_owner. They change only a few of these. DrivenPage and ObservedPage hook next_event. WatchedPage hooks load_uri, call_function, next_event and show.

I'll add a forwarding page window beside the forwarding port. Unlike the port, which holds a reference to a target, it owns the inner window through a unique_ptr, because each wrapper already takes ownership of the window the real port opens. The wrappers also reach the inner window directly for evaluate_script and for dynamic_cast to WebDialogPage, so that the ObservedPage and WatchedPage helpers can find element centres and window handles. For that I'll give derived classes a protected inner() accessor that returns a reference, and keep the pointer private. Overrides that still forward will call the base method, such as ForwardingPageWindow::next_event, instead of going to the inner window themselves. The header then needs chrono and optional for next_event's signature. I'll also reflow the open_page declaration while I'm in the file.

Behaviour must stay the same. The dynamic_casts move from inner_.get() to &inner(), which means the same null check on the pointer form. ObservedPage's destructor still clears current_. No new test is needed. The existing window tests exercise every wrapper, and they should pass unchanged, including the recorded page names, pushed models and the timing of ready events.